Every slide transition always runs for the same fixed 300 ms. Moves that follow the on-screen keyboard, such as content shifting as the keyboard rises or falls, should run at the keyboard's 250 ms pace so the two stay in step. Callers need to be able to choose a transition's length.

Right now SlideTransition uses the class constant DurationMs everywhere. start() schedules finish() after DurationMs, and tick() compares the elapsed time against it and divides by it to get progress. So every transition lasts 300 ms. A slide that tracks the keyboard, probably together with the new Keyboard overlay level on Window, needs 250 ms instead. I'll keep DurationMs as the default and add a per-instance m_duration that starts at that value. A setter is to be called before start(), plus a getter. Passing the duration through the constructor would mean touching every existing caller, and a setter leaves them all unchanged at 300 ms.

The setter clamps negative values to 0 with qMax. A 0 duration is an edge case. tick() returns through the elapsed >= m_duration check before it divides, so it never divides by zero. The scheduled finish fires at once. Both start() and tick() must read m_duration instead of the constant. Tests should pin down that the default stays 300, that a 250 ms move ends at 250, and that a negative value becomes 0.